Running `qvdb build` today writes only the virus database. The compiled signature matcher gets built the first time a device loads that database, so the first scan start after every update pays the full compile cost. I want `qvdb build --cache` to also write the compiled matcher next to the database, at the database path plus `.cache`. It should be in exactly the form a load accepts, so the first load compiles nothing and leaves the file untouched. If the database is later rebuilt without `--cache`, the leftover cache must be treated as stale and replaced, never trusted.

At present `CVirusDatabase::Load` either takes the compiled matcher from the cache file beside the database, which it reports through `FromCache()`, or compiles the matcher and writes the cache itself, which it reports through `CacheWritten()`. The build command produces only the `.dat`, so the compile always happens on the first load. I plan to have `build --cache` go through the same compile-and-serialize path the loader uses, not a separate writer. A second serializer could drift from what the loader validates, and then the "cache" would be quietly rebuilt on every device. After writing it, the tool should report "compiled matcher written to <db>.cache" on stdout.

The test needs to pin down three things. First, the build succeeds and prints that message. Second, a following load reports `FromCache()`. Third, the cache bytes are identical before and after that load, which proves the loader did not rewrite a file it considered valid. Then comes the stale case. I rebuild, without `--cache`, from input that changes the last byte of the first signature and drops the second record. The load must not come from the cache, must report `CacheWritten()`, and must leave different bytes on disk. This depends on the cache check being tied to the database contents and not just to the file existing, which I still need to confirm in the loader. The first `CVirusDatabase` sits in its own scope so it is gone before the second one loads the same files.

Separately, in the default-database test, `SignatureBytes()` is called directly on the result of `Record(i)`. It probably returns a view into the record, and `Record` appears to return a `VirusRecord` by value. If so, `bytes` would point into a temporary that is destroyed at the end of the statement. I'll keep the record in a named local so the view stays valid through the comparison and the copy.